The audition interface names its frequency parameters `hertz` and `started_hertz`. That reads as if it were the unit and not the value, and it does not match names elsewhere such as `base_hz` and `upper_started_hz_`. Rename them so they say what they hold and carry the unit as a suffix. The interface should read the same in the base class, the real implementation, the test double and the callers.

This class overrides `start_tones` and `glide_tone` from the instrument interface. It forwards `glide_tone` straight to `synth_->glide_note`, passing the started frequency and the target frequency. Its parameters are called `hertz` and `started_hertz`, which name a unit rather than the quantity. The audition code around it already uses names like `upper_started_hz_` and `base_hz`, so the bare `hertz` stands out and reads poorly, most of all for a vector of several frequencies. I'll rename them to `frequencies_hz`, `started_frequency_hz` and `frequency_hz`. That keeps the `_hz` suffix convention and makes the plural plain. Behaviour does not change: the same values go to `glide_note` in the same order.

Since this is only a parameter rename, nothing forces the other declarations to follow. I still want them consistent. That means the virtual defaults in the base interface and its comment that refers to `hertz`, the out-of-line `InstrumentRig::start_tones` definition, the fake in the tests, and `Audition::play` with its header. No new test is needed. The existing audition tests, which record started tones and glides through the fake, should pass unchanged, and that shows the behaviour held.